Script builtins that take a generational id (data-array grids, audio live instances, vaults) each decode and validate the raw number their own way. The grid check is a bare threshold on the bits, while the others use the index type's own decoding. All of them should accept and reject the same values with the same error, so behaviour and messages stay consistent.

Today `GridId` is a struct holding raw `bits`, and its own `ArgReader` rejects anything below 2^32 with the "a generational index" / "an invalid generational index" TypeError. The grid builtins then hold bits rather than a real index. Audio's `LiveId` and the vault's `VaultIdArg` repeat nearly the same reader, but they go through `GenerationalIndex::from_bits`. So there are three copies with slightly different rules, and callers like `tango_event_instance_status` decode the bits a second time when they look up the arena.

I'll make `GridId` an alias of `anvil::util::GenerationalIndex` and drop its reader. Once several ids are aliases of one type, a separate `ArgReader` specialization per alias would conflict, so one reader for `GenerationalIndex` has to exist. It should sit beside the other argument helpers and be built on a shared decode that calls `from_bits`. Then the `da_grid_*` bodies can pass `id` straight to the arena and stop converting bits.

`from_bits` may reject more than the old threshold did, which is probably an acceptable tightening, but I still need to check it. Tests should pin down four things: values below 2^32 give that TypeError, a valid encoded id comes back as the same index, non-numeric arguments keep the underlying conversion error, and stale grid ids still yield `InvalidGridId`.